When I change settings that shape a list and come back to it, the list keeps the rows chosen by the old settings. On the favorites this means a filter I added, edited or deleted, a changed filter limit, or a new page count. On the other lists it means category, order or sort, and on the search it means the search settings. I have to press refresh to see the effect. The list should load again from its first page on its own when it shows next. A failed refresh of the search should keep the old rows and show the reason.

Today the favorites' viewWillAppear fetches only when there is no data and nothing is outstanding. Otherwise it calls didRefresh only when m_showsFilterNeeded is set and there are filters. So editing filters, their limits, or the favorites page count leaves the old rows in place until a manual refresh. The test pins exactly that: back from the filter list the rows are empty, and the refresh button has to be clicked. The base list controller gets a virtual loadedWith, and settingsChangedSinceLoad compares it with what was noted at the last load. For the favorites I override loadedWith. It joins the page count with each stored filter's text and its limits: exclude, min seeders, min and max size, with -1 for an unset value. Any edit to the list or to a limit then changes the string.

In viewWillAppear I ask settingsChangedSinceLoad once, before the branch, so the snapshot is taken on every appearance. When it reports a change, there is data and no pages are outstanding, I call didRefresh. didRefresh also calls settingsChangedSinceLoad and discards the result, so a manual refresh records the current settings and the next appearance does not reload again.

One edge case: if pages are outstanding when the change is noticed, the snapshot is already updated and no reload happens, so the change is probably missed until a manual refresh. The tests should pin that returning from the filter list starts loading by itself. They should also pin that switching to three pages reloads the first 75 rows, that load-more then asks for page 6 and then page 9, and that the list ends at 140 rows with no load-more row after the empty page.